When two pieces are exchanged, the piece order changes as soon as the second press is decided, before the red and blue frames are drawn. If drawing a frame fails, the game's order no longer matches the board on screen. The order should change only once both frames are on the board.

Today PressBoard, on the second left press, bumps SwapCount, clears Selecting, records SecondCell, swaps the two PieceOrder entries, and returns Exchanged. The window then sets the counter text, frames FirstCell and SecondCell, and arms Timer2 for the redraw. Because the swap happens inside PressBoard, it has already taken effect when FrameCell runs. If a frame fails to draw, the redraw is never armed, yet the order is already exchanged, so the state and the picture disagree. I want PressBoard to decide only. A separate SwapChosenPieces will do the std::swap, and the window will call it after both FrameCell calls and before arming Timer2. I am not moving the counter or the cell bookkeeping, because those are what the frames need. The comment on Exchanged should state the new order of steps. While I'm at it, kFirstFrameColour and kSecondFrameColour probably just duplicate the pictures red and blue, so the window can use pictures::kRed and pictures::kBlue and the constants can go.

The tests need to pin down that a press never touches PieceOrder, whatever its effect. The expected order after an Exchanged step holds only once SwapChosenPieces has run. The strip-press loop, which checks that the order stays a permutation, now has to call SwapChosenPieces itself after each pair of presses, or it exercises no swaps at all.